The wrapped-text test that checks register cells show their lines whole has to skip a cell whose glyphs, rounded to whole pixels, are together taller than the rows the cell can show text in. Today it decides that with a hand-made estimate of those rows, which can be wrong at some zooms and device pixel ratios. The test then either fails on cells that could never show whole, or skips cells it should check. It should instead measure, at each zoom and ratio, exactly which rows a cell shows text in, so it skips only the cells that truly cannot fit.

Right now `expectLinesWhole` compares the ink inside each register cell with the ink of a reference cell that has 30 more pixels of room. It skips the comparison when `inkHeight` of the reference's ink exceeds `cellArea.height() - 2 * 2 - 1 - 2`. That number is a guess at how many rows the cell clips its text to. It subtracts some frame and gap allowance from a measured area that is itself padded by 3 pixels on each side. The guess works in device pixels, while the lines move by whole canvas pixels. At a preview ratio above 1, the real window and the guess can disagree by a pixel or more. A cell can then be judged to fit when it cannot, or be skipped when it fits. Both are bad: the first gives a false failure, the second hides a real clipping bug. The text drawing is also changing to work out the rows glyphs cover on the device, so a fixed formula is even less trustworthy.

I would rather measure the window than derive it. A third cell, `Window`, goes at the same top and height as each tested cell, also middle-aligned. It holds 40 lines of nine █ each, far more than it can hold, with a line spacing of -1. A block is more than an em high, so with lines a design pixel closer than the font size, each block line reaches the next at every zoom. The cell then inks every row it clips its text to and no others. Its first-to-last inked rows are the window. Adding the same per-cell measure to the reference gives the rows the glyphs need.

To compare the two fairly, I convert both to canvas rows: top divided by `ratio` rounded down, bottom rounded up. Then I skip only when the glyphs need more canvas rows than the window has. `expectLinesWhole` therefore needs the ratio. The printed page passes 1, and the preview passes its ratio. `inkHeight` becomes `inkedRows`, which returns top, bottom (exclusive) and the count of inked rows. That count also lets me assert that the window's ink is unbroken. If blocks ever left a bare row inside the window, the measurement would be meaningless, so I check it with `ASSERT_EQ` and not a soft expectation. I also assert that some blocks are in view at all.

`registerCell` gets a `lineSpacing` parameter defaulting to 2 and sets it on the memo. The existing cells keep the spacing `linesHigh` assumes, and only the window cell passes -1.

A third column needs room. The areas are padded by 3 pixels and scaled, and at 25 % neighbouring columns could bleed into each other's area. So I spread the columns to 30, 160 and 290, each 108 wide. The printed image widens from 320 to 420 design pixels times the scale, and the preview box from 1000 to 1250 wide, so the window column stays in view at the largest zoom.

The test should pin down that, at every zoom from 25 to 300 percent and every ratio tried, the window cell inks a contiguous run of rows. It should also check that every cell whose glyphs fit within those rows, counted in canvas pixels, shows exactly the ink of its whole reference lines.